When a security profile is saved, a NUL character in its code, its description or one of its menu captions is not caught up front. Depending on the database engine, the text may be cut short, stored as it is, or fail with a low-level error. The wanted behaviour is the same on every engine. The save is refused with a plain message naming the field (the code, the description, or a menu option), and nothing of the profile is written or changed.

guardaPerfil takes a database, a Perfil (company, type, group code, description, a flag) and a list of menu option strings of the form "0[caption]S". It already refuses a profile without a code by throwing UserError. A NUL anywhere in those texts probably reaches the SQL layer unchecked, and engines treat it differently: some truncate it, some reject it with their own error. So the user gets either a silently altered profile or a message they can't act on. I want a check that runs before anything is written and raises a UserError naming the field in Spanish: "El código", "La descripción" or "Una opción del menú", followed by " del perfil contiene un carácter nulo; bórrelo y vuelva a grabar."

Checking up front, rather than catching the driver's error afterwards, keeps the message identical across engines. It also means no partial write can happen: the group row, the menu option rows and any change to an existing profile all stay as they were. The caption sits inside the brackets of the option string, so the check has to look at the whole option text, not only the bare fields.

The test should be data-driven with one row per field. Each row puts a NUL in exactly one of the code, the description or the caption, and keeps the other two clean. It then expects the exact message and checks that no grupos row with a description like 'Nu%' exists afterwards. I still need to check whether other save paths take the same texts and should share the check.